The match bench decides whether a referee call was heard by checking, once per frame, whether each referee sound is playing. So a call that restarts while it is still playing, or that starts and ends between two checks, never shows up in the match log. Sounds other than the referee's are not observed at all. I want every sound start recorded at the frame it happened, with referee calls still logged as "ref N". I also want an optional full log that holds everything a replay must repeat, so that two runs can be compared exactly.

Right now `frame()` runs the engine and the manager tick, then asks `vtSoundGet` for each of the `RefereeSoundCount` referee sounds whether it is playing. It compares that against the `refPlaying` array and logs "ref i" on a rising edge. This polling only sees the state at the end of each frame. A restart of a call that is already playing gives no edge. A short call that starts and finishes inside one frame is lost. A stop followed by a start in the same frame also looks unchanged. The entry is also stamped with whatever frame `log.add` uses, not the frame the call actually began. Nothing else the game plays is visible.

The engine now keeps a sound log: start, stop and end events, each with the frame it happened in, the sound handle and the game path. That is the right thing to read from. It records each event as it happens, so restarts count as starts. It also covers every sound, not only the referee's. So I turn it on with `vtSoundLogEnable(1)` right after `vtReset` and before the engine opens, because a reset turns it off. In `prepare` I clear it, along with a new `heard` vector, so one match's sounds don't leak into the next. The `refPlaying` array and its reset in `prepare` go away.

`readSoundLog` walks the log entries, pushes every start into `heard` with its frame, and then clears the log. The path pointer is only valid until the log is cleared, so it has to be copied into a std::string first. To decide whether an event is a referee call I match `e.sound` against `getRefereeSound(r)` for every r. Only a start of such a sound becomes "ref N". I write these entries straight into `log.entries` with `e.frame` rather than going through `log.add`, so each lands at its own frame. Referee stops, and all other sounds, are logged only when `logEverything` is set, as "sound start|stop|end <path>". The `kinds` table is indexed by the kind value, 1 to 3.

With `logEverything` on, `frame()` also reads the battle state before the frame. It logs "state N" when the state changed, then one line per frame with both fighters' location, health and balance as raw float bits. I use bits rather than decimal text so the replay comparison is exact, with no rounding in the formatting. The bit-copy helper moves into the bench as `bits`, with `valueBits` building the line. Another test file probably had its own `bitsOf` and should drop it in favour of these. Any run that wants the HUD feed too still has to set `screen.logFeed` itself, which I note next to the flag.

Edge cases I'm keeping in mind. Several referee slots could share a handle; the last match wins, which is harmless. Sounds started during `prepare` (the arena load and so on) are not cleared by `prepare` itself, since the clear happens at its start, so they are read at the first frame. With `logEverything` off, the default log still holds only "ref" lines, so existing expectations on it should stay valid. The only difference is that restarts and same-frame calls are now caught, and frames may shift to the true start frame. The tests that compare logs still need checking for that.

A test should pin down that a referee call shows up as "ref N" at the frame the engine logged its start, including a restart. It should also check that `heard` holds the path of every start. Finally, two identical runs with `logEverything` set should produce identical logs, and a run that deliberately diverges should not.